The fake CLAP plug-in used in our tests exposes only a bare-bones GUI extension. Apart from the X11 check, most entries are null, `can_resize` always says yes, and nothing records which GUI calls the host makes. That leaves the standalone app's window embedding untested. We can't check the order of create, size, parent and show, how the app reacts when one of those steps fails, or that quitting hides and destroys the plug-in window. The fake should implement the whole GUI table, let a test choose what each step answers, and record every call it receives.

Right now `kGui` fills in `is_api_supported`, which answers from `guiSupportsHostApi` and allows only non-floating X11. It also fills `can_resize` with a constant true and leaves every other slot null. A host that calls `create`, `get_size`, `set_parent` or `show` on this fake would dereference a null function pointer. Nothing is written to `calls` either, so a test can't see what the host asked for. `on_main_thread` is an empty lambda, so a test can't tell whether the host's main-thread request was ever acted on.

I want every slot filled with a real lambda. The calls that matter get logged into the plug-in's existing `calls` vector as "gui.<name>", followed by their arguments where those help. That means the api and a floating flag for `is_api_supported` and `create`, width and height for `adjust_size` and `set_size`, and the window api plus the X11 handle for `set_parent`. A small helper can push the entry and return a chosen answer, which keeps most lambdas to one line. The answers come from a new `FakeGuiConfig` nested in `FakePluginConfig`. It carries flags for `create`, `getSize`, `setParent` and `canResize`, the size `get_size` reports, and a step that `adjust_size` rounds down to. Each step that can fail is then a single field a test flips.

For the other entries I keep the answers fixed. `set_scale` records the call and returns false, so the host's fallback path runs. `get_preferred_api`, `get_resize_hints` and `set_transient` return false without being recorded, and `suggest_title` does nothing. Recording only what the tests assert on keeps the expected sequences short. When `getSize` is off, `get_size` must leave the out-parameters untouched and still log the call. `adjust_size` rounds each dimension down to the configured step, so the step must never be zero; the default is 10. `on_main_thread` now logs "on_main_thread" so tests can tell it ran. Because it goes into the same vector, tests that compare `calls` directly may now see extra entries. Those tests still need a look, or they should filter down to the "gui." entries.

The tests should pin down a few things. A normal set-up should produce exactly is_api_supported x11, create x11, set_scale, get_size, can_resize, set_parent x11 with the parent handle, then show. When `create`, `get_size` or `set_parent` fails, the sequence should stop at that step, an alert should be shown and audio should not start. Quitting should always call hide then destroy, before stop_processing and deactivate.